The unit-model tests, and the editor, AD and DA view tests, each keep their own private list of parameter ids as bare hex numbers. Some of these are local constants and some are inline literals such as the routing selector ids. The same id is copied into several files under different names, and a reader cannot tell what 0x20011 or 0x10068 means. I want the tests to refer to parameter ids by the project's shared names. Nothing the tests check should change. There should be one place that says what each id is, so the tests cannot drift from the product's vocabulary.

Right now the UnitMan test file opens with an anonymous namespace of constexpr ids: kIdDevType, kIdMeters, kIdAd, kIdDa, kIdPreset, kIdSortKey and kIdDaOutputs. The file also uses raw numbers in a few places. MakeUnit adds the routing selectors as 0x180000 and 0x180008. The matrix case table uses 0x20000 and 0x10068 for its "older ids" row. The test for changes passed on to the editor adds a row with 0x1000028. The editor fixture, the AD view tests and the DA view tests each carry their own copy of overlapping lists, with names like kIdUnitKey, kIdCount and kIdDaPresent. Some of these are the same ids spelled differently from file to file.

The cause is that the tests never included the shared vocabulary, so each file restated the ids it needed. That is fragile. If an id is ever corrected, every copy has to be found by its number. The names also describe how the test uses an id, not what the parameter is. kIdMeters really stands for the PPM feature flag, and kIdDaOutputs is the DA channel count.

I could tidy this by moving the duplicated constants into one test-support header. That would still be a second, test-only vocabulary beside whatever the product uses. Instead I will include shared/vocab/VlParamIds.h and use its kPid names directly. The mapping is kPidDeviceType, kPidPpmFeature, kPidAdPresent, kPidDaPresent, kPidPresetEnable, kPidPresetSort, kPidDaChannelCount and kPidUnitId. The routing ids become kPidRouteSources and kPidRouteDestinations, and the older fallback pair becomes kPidDaSource and kPidAdOutputs. The local namespace block then keeps only the fake editor and the helpers. The comment on mapDaOutputs that names 0x20011 should name kPidDaChannelCount instead.

The main risk is a silent value mismatch. Before swapping each id, I need to check that the shared constant has the same number the test used. If even one differs, a test could keep passing for the wrong reason, or fail for a reason unrelated to the code under test. The "older ids" row matters most: it checks that CUnitMan still accepts the earlier selector ids, so kPidDaSource and kPidAdOutputs must be exactly 0x20000 and 0x10068. The "destination missing" case deliberately keeps 0x999999 as a literal. It stands for an id nobody defines, so giving it a name would hide that intent. The out-of-range channel cases keep their channel numbers, including 0xFFFFFFFF; only the ids get names.

The other test files get the same treatment. The editor fixture replaces kIdDevType, kIdUnitKey, kIdUnitId, kIdMeters, kIdAd and kIdDa, with kIdUnitKey mapping to kPidSerialNumber. The AD helpers map, for example, kIdType to kPidAdInput and kIdMicGain to kPidMicGain. The DA helpers drop their own list the same way. Any other tests that still carry hex ids probably want the same cleanup later. I also need to check that the shared header builds cleanly in the test target and that none of its names collide with anything inside these test namespaces.

No test should change its expectations. The suite passing as before, with the same cases, is the check that the substitution kept every value. Any failure after the swap points at a value mismatch in the mapping, not at the model code.